The API call families, including the old-identifier-to-GUID lookup, reach into the whole host project just to read one stored record, such as the old-ID table. That ties each family to the full project assembly. Each family should depend only on the slice of project state it actually serves.

Right now OldIdToGuid includes the whole HostProject header and calls host.Project().oldIds.Find(database, id.oldId, &element). Only the old-ID table is read. The same pattern shows up in the preference, group, display-option, line-type and module-data calls, which each read or write a single recorded field. HostProject is the assembly of everything, so every family compiles against all of it. I'm giving HostCalls narrower accessors. Records() returns a ProjectRecords that holds oldIds, lengthDecimals, groupsSuspended and similar fields. The families then include only ProjectRecords.hpp. I considered keeping Project() and just trimming includes, but that still leaves the dependency on the full assembly.

In this file the logic stays the same. The floor-plan/3D database choice, APIERR_BADID when Find misses, and the deleted-element check against host.Database() are all unchanged. Records() is declared out of line, so its definition has to live where HostProject is complete. A test should confirm that an old ID stored for the floor-plan database still resolves, and that an element deleted since the save still yields APIERR_BADID.